When `change` is used on an image, an owner's handler that receives the announced change can alter the image, for example by resizing it or moving its head. The image code then writes pixels using a head and sizes worked out beforehand. The change should be redone against the image as the handler left it, as other series types now do.

Today `image::change` reads the head and works out the span before building a `series::Change`. For a tuple value that span is one pixel. For an image value it is w by h, clipped to the target's width and height past `at`. Building the `series::Change` lets owners react. After it is built, the code goes straight on to `set_pixel` or to the grid copy using those earlier numbers. If a handler shrinks or replaces the pixels, the write uses a stale head and stale bounds. The same problem is being handled in the binary, vector and string `insert`/`change`/`trim`/`poke` paths. There the announcer's `redo()` signals that the series changed underneath, and the operation is called again from the top, through `string::insert` in the string insert path.

I follow that same pattern in both branches here, so the bounds checks run again on the current state. Calling again also checks the tuple branch's `head >= pixel_count` early return a second time. The `only` parameter has to be named so it can be passed through. Probably `redo()` only returns true once, so the call does not recurse without end; that still needs a look. A test should have a handler that shrinks the image during `change` and confirm that no write lands out of bounds and that the result matches a change on the shrunk image.